On a turned line of a PDF page, text set far apart (for example the words of a cut-here line, spread over the page's height) lands in one text box, with blanks between the pieces. The word processor measures those blanks in its own font, so the pieces drift closer together or further apart than on the page. Pieces that lie far apart along a turned line should each get a box at its own place. Pieces that lie near each other should stay in one box, spaced with blanks.

Today `usingDocxTextBox` handles each glyph that continues the box's turned line the same way: it appends it through `appendDocxTextBox` and lets `blanksForGap` fill the gap with blanks. Blanks inside the string itself ("AB            C") also go straight into the box. Nothing records where the last glyph that is not a blank stood, so I can't tell a wide gap from a narrow one. I'll keep that point as `textBoxInkEnd_`, set in `appendDocxTextBox` whenever the glyph is not blank. Then I'll project the distance from it to the current glyph onto the line's direction, using m.a, m.b and `along`. If a non-blank glyph lands more than three ems past it (em being the font size height, and only when it is positive), the text starts a new box at its own place.

Measuring from the last ink rather than from the last glyph is what catches runs of typed blanks as well as Td jumps. Because of that, the blanks already sitting at the end of the old box have to come off, otherwise the box would grow. `dropTrailingTextBoxBlanks` pops all-blank runs from the last paragraph's line but keeps at least one run. Tests should cover a Td jump of 60, a run of literal blanks, and a jump of 30 that stays in one box with four blanks.